The project card holds the loudspeaker lines, but the printed and exported proposal ignores them. The block diagram shows no zone line names, and the documents list no line products, materials or lines table. The main window's print/export and picture view should show the card's lines, matching what the command-line export writes.

Today MainWindow::finishedDocument builds the proposal with proposalDocument and then copies only the object and customer from m_model.projectCard() onto the content. showPicture draws the diagram from the catalogue, requirements and proposal alone. The card's lines never reach either path. That is the whole gap. proposalDocument is taking the ProjectCard now and fills in the object, customer, materials and lines page itself through addProjectParts. It also passes card.lines on to the PDF pictures. proposalDiagramPicture is taking the lines so it can put the zone names on the block diagram.

So I drop the hand copying of object and customer and hand the whole card to proposalDocument. Keeping the copying here would split the card logic between callers, and the command-line writer would drift. That writer is getting the same treatment. In showPicture only the diagram branch needs the lines, because proposalRackPicture stays as it is. A test should pin down that a document built from a card with lines carries the object, customer and line rows. It should also check that a card without lines still gives the same document as before.